On the PostgreSQL engine, asking a prepared statement where a column comes from costs an extra exchange with the server, even when the table was just described and its names are already known. We want those origins taken from a description made since the statement was prepared, with no new round trip. We also want origins to name columns as the table has them now, so a renamed column shows its new name. Both should be pinned by an engine test.

When a statement's column origins are first asked for, the PostgreSQL statement collects a (column index, table oid, attnum) pair for each result column that has a source table and resolves them all in one catalog query. That query is a round trip, even when DescribeTable has just read the same relation's schema, relation name and attributes. To avoid it, I keep in the session, by oid, the names that DescribeTable read: schema, relation, and columns by attribute number. Each entry is stamped with a running count of descriptions, and the attribute query also has to return a.attnum. Each statement records the count when it is made. A cached entry is used only if it was described after the statement, so the names cannot be older than the statement. Columns the cache doesn't cover still go into the catalog query.

The test prepares a SELECT, then describes the table. It checks that ColumnOrigin gives the column and table without raising RoundTrips. Then it renames the column from another connection and checks that a fresh statement reports the new name. I still need to check how the other engines in the suite answer these expectations.